The simulated unit gives no way to tell how much traffic crossed its serial line. Tests want to check things like "the PC sent this many bytes" or "nothing was echoed back". That means counting bytes heard from the PC and bytes sent to it since start. The counts must be readable from outside while the unit is serving, without waiting on its thread.

Today the serving thread in Unit::Impl::serve reads from fd into buf. When got is positive, it stamps the bytes with a handed-over time and goes on to handle them. Nothing keeps a total. All outgoing bytes go through Unit::Impl::writeLine, which returns early on fd < 0 or n == 0, then paces by baud. When pacing() gives baud <= 0, the comment says the bytes are lost, as on a wire. So the two natural places to count are right after a successful read in serve and right after the early return in writeLine. Counting at writeLine catches echoes, replies, and whatever a boot loader behind the line sends, provided that path also calls writeLine, which I should confirm.

I'll add two std::atomic<std::uint64_t> members to Impl, one for bytes heard and one for bytes sent. A test thread can then read them with plain loads and no mutex. A public lineCount() on Unit returns both in a small struct declared in the header. One open point is the lossy case: bytes dropped because nobody reads are still counted as sent, which matches "sent on the wire". A test should send a known request and check that the heard count matches the request length and the sent count matches echo plus reply.